When a device streams a lot of data, the receive area freezes the window for noticeable stretches whenever the hex view is shown alongside the text view. Each batch of received data is written into both views in one go, so the interface stalls for the combined time of both writes before it can repaint or react to input. The window should stay responsive under heavy incoming traffic with the hex view open. Both views must still fill completely, keep scrolling to the newest line, and clear cleanly on request.

Right now `flush` does everything in one event. It stops `m_flushTimer`, writes the pending text lines into `m_textView` and then, if a hex view exists, the pending hex lines into `m_hexView`. After that it calls `scrollToBottom`, feeds the combined character count and the elapsed time into `adjustBatchSize`, and emits `updated`. `appendBytes` calls `flush` directly once the pending characters of both line sets reach `m_flushAtChars`, and otherwise starts the single-shot flush timer. So with the hex view on, one event pays for two document writes back to back. That sum is the stall the user feels.

My plan is to split a batch into two steps, each in its own event. `writeText` writes the text lines. If hex lines are pending, it queues `writeHex` through a new zero-interval single-shot `m_hexStepTimer`, so the event loop gets a turn between the two writes. Otherwise it emits `updated` itself. `writeHex` writes the hex lines and emits `updated`. Both go through a common `writeStep`, which times one view's write, scrolls only that view to the bottom, and reports that view's own character count to `adjustBatchSize`. That keeps the rate estimate per write and not per pair.

I keep `flush` as a synchronous call of both steps, because callers that need everything on screen at once probably still rely on it. Its callers are worth a look to confirm that. The flush timer and the size threshold now go to `writeText`. In `appendBytes` I also don't start the flush timer while the hex step is pending. The hex step already counts as work in flight, and the next text write can follow it. I do want to check that a batch arriving just then is still written. Edge cases: with no hex view, or nothing pending for hex, `writeText` must still emit `updated`. `writeHex` has to return early if the view is gone or the lines were already taken, for example by a synchronous `flush`, which would otherwise leave a stale step queued. `clear` must also stop `m_hexStepTimer`, so that no step writes after a clear. The header needs the three new functions and the timer member.

Tests should cover these cases. With a hex view, text appears first and hex appears after one event-loop turn. `updated` fires once per batch in both configurations. `flush` still writes both views at once. `clear` cancels a pending hex step. Each view ends up scrolled to its maximum.